The "* modified" mark in the parameter tree editor panel lags behind. Every state refresh, such as after an undo or redo, asks the tree whether it is modified, and that query can be slow. The mark should update right away after commands. Changes made to the tree from code should still show up, through a check that runs when the window is idle and at most about once a second.

Today `ParameterTreeEditorPanel__update_state` refreshes the undo and redo tooltips and then calls `is_modified`. It compares the result against the label of `ui_modified_mark` and sets the label only when it differs. The idle handler `on_update_modified_mark` is throttled through `_modified_checked_at` to once per 1.0 second. When it fires, it calls the whole `_update_state`. So there are two problems. The possibly expensive `is_modified` query, which probably walks the tree, runs on every state update. And the idle path redoes the button and tooltip work for no reason. The command history already knows through `IsDirty` whether commands left the tree changed, and asking it is cheap and immediate.

I'll move the label comparison and setting into a small helper, `set_modified_mark`. `_update_state` will feed it `history.IsDirty()`. The idle handler will feed it `is_modified()`, and nothing else. I won't drop the idle check, because edits made from code bypass the history. Each path can briefly overwrite the other's verdict. For example, after a code edit, an undo could clear the mark until the next idle check puts it back. That one-second window is acceptable. I still need to confirm that the history object really exposes `IsDirty`, and that it resets on save. Tests should pin down three things: the mark appears right after a command and clears after undoing back to clean. A change made from code shows only after the idle check. The idle check no longer touches the undo and redo tooltips.